Every TLS connection spends tens of milliseconds loading the trusted authorities. OpenSSL 3 reads the whole system bundle file at each connection, and that file holds some 140 authorities. The system's certificate folder holds the same authorities under their name hashes, and OpenSSL can search it for only the one authority a certificate needs. Connections should stop paying for the bundle when the folder already covers it. A file that SSL_CERT_FILE names should still be honoured, and trust decisions should not change.

The connection setup probably loads OpenSSL's default paths today, which means both the default file and the default folders. The file is parsed in full, every time. The folder costs nothing up front, because it is searched by subject hash when a certificate is checked. Debian's update-ca-certificates writes both the file and the folder, so reading the file adds nothing when the system folder is among the folders searched. My plan is to replace the default load with a separate loader for the context's store. It always adds a hash_dir lookup with the default folders. It adds the file lookup only when SSL_CERT_FILE is set, or when the system folder is not among the folders that are read.

Deciding that the system folder is read needs care. SSL_CERT_DIR is a colon-separated list, and the system folder may appear in it under another spelling. So I compare each entry with X509_get_default_cert_dir() using std::filesystem::equivalent, and I use the error_code overload so that missing paths don't throw. Empty entries are skipped. A folder that exists but holds no hashed names should not count. I check for at least one name with eight hex digits, a dot, and only decimal digits after it. Missing files or folders stay non-fatal, as with OpenSSL's defaults, so I clear the error queue afterwards.

The existing tests set SSL_CERT_FILE to the test authority and keep passing through the file path. A new test has to cover the folder-only route. It unsets SSL_CERT_FILE, links ca.pem under its `openssl x509 -hash` name in a temporary folder, and sets SSL_CERT_DIR to the system folder plus that folder. It then checks that the "good" leaf is established and the "self" leaf is refused as not trusted. The test relies on the system folder holding hashed certificates. If it doesn't, the file is read, but the test should still pass.